When a submit is forwarded to the SMSC, the call detail record for it is created only after the submit has been sent. If the SMSC answers quickly, the response is handled on the upstream thread before the record exists, finds nothing, and the row ends up stored as unanswered even though it was answered. The record that the response needs must exist before the submit leaves, and it must be keyed by the sequence number the submit actually goes out with.

Today sendSubmitSM picks the upstream sequence number, sends the submit and returns the sequence and SMSC name to the caller. The caller then writes the call detail record. That leaves a window between the send and the record being written. A submit_sm_resp that arrives in that window is handled on the upstream thread and finds no record, so the row is stored as unanswered.

I plan to give sendSubmitSM a step that it runs after it has chosen the binding and assigned the sequence number, but before it writes the PDU to the socket. The step receives that sequence number and the SMSC name, so the caller can create the record under the exact key the response will carry. I could instead lock around the send and the record write together, or let the response handler wait and retry. Both are clumsier and still depend on timing. Running the step before the send removes the race. Callers that now write the record after the send will probably need to move that work into the step. The step has to run only on the path that really sends. If it runs when a send is refused by throttling or by a receiver-only binding, the caller will probably write a record for a submit that never leaves, so I need to check how those paths behave.

The test pins down the ordering. Inside the step it waits about 200 ms for the fake SMSC to see a submit and expects none. After the call returns it expects exactly one submit, carrying the sequence number the step received. That number must also equal the out-parameter, and the SMSC name given to the step must be "T".